A volume window today shows only the contents panel on the left. The register panel stays empty, even for volumes whose register has entries. Readers want to browse a volume's register, meaning its lemmata such as persons, places or keywords, from inside the volume window and jump to the page an entry points to. The list should follow the volume restriction set in the contents panel. Volumes without a register should not get an empty panel.

MakeVolumeWindow builds the BandForm, builds the InhaltFrame tree and selects the current page's entry, then returns. It never fills the register slot. The library side is getting its own merged register panel. The per-volume window needs the counterpart built on LemmataFrame over the Band. I'll keep it in a small helper next to bindToPanel. It returns early when band.HasRegister() is false, so volumes with no register entries get no panel at all rather than an empty one. Otherwise it installs the frame with SetLeftPanel(BandForm::RegisterPanel, …).

Page requests from the frame go to window.RequestPage with the frame as the source, passing along the toText flag and the page. I'm assuming RequestPage's other arguments mean what they do for the contents panel, and that still needs a check. To keep the list consistent with the contents panel, I hook InhaltFrame::restrictionChanged to FillList. The contents panel therefore has to exist before the register, so the call goes after BuildTree. The helper calls the frame's Init once it is wired up, so its first fill already sees any restriction. The lambdas capture the window by reference and the frame by pointer. The connections are tied to the window and the frame as context objects, so they should end with them.

Tests should cover three things: no register panel for a volume without a register, a page request reaching RequestPage, and the list refilling when the restriction changes.